When a progress bar is on screen and an error or info message is echoed to the same stream, the message is appended to the end of the bar's line and becomes hard to read. A message should start on its own line, and the bar should redraw afterward.

The monitor service draws its bar to a display stream, and the message service echoes to a stream of its own. In the test both point at the same ostringstream. The bar presumably uses carriage returns and leaves the cursor after the percentage with no newline. An echoed error written at that point therefore continues the bar line. The expected output makes the fix clear: after the "%" there has to be a newline, then "Error: Error (Code #001): Unknown." and its newline, then a "\r" and a full redraw that starts with the monitor title "Elastic_Pull".

So the two services need some coordination. Most likely the monitors tell the messages, or a shared hook, when a bar is active, so that the message path can end the bar line before it writes and then ask the bar to redraw. Doing this only inside the monitor would not work, because the monitor never sees the message being written. I still need to check that messages printed while no bar is active gain no extra newline, and that nothing is redrawn after done(). The test pins down this exact byte sequence with Display::Always.